The online ranking session that runs on the results screen still blocks. It calls the ranking display inline and only returns once the player leaves it, and that display runs its own wait loop outside the screen stack. The session should become an ordinary screen on the stack. After a stored result it should lead to the ranking display, and then to the title. If anything fails during the session or the display, the player should get the ranking transfer message and return to the title, not a generic error box.

Today the session function builds a PanelView and runs RunNetRankSession against the server in use. The view's ShowRanking calls NetRankDisplay(game, false) directly, and that function loops on a click latch and waits until the player leaves. The ranking display is becoming its own NetRankDisplayScreen with Start and Pass, so it can no longer be called from inside the session. I am turning the session into a NetRankSessionScreen. Its Start runs the exchange and keeps the returned end. PanelView's ShowRanking now only records that the display was asked for. After the run, Start pushes the display screen with beforePlay false if the display was asked for, and otherwise goes to the title. Resumed after the display also goes to the title. I keep the outcome in the public `end` member, defaulting to Stopped, so it can still be read.

For errors, the stack asks each screen from the top down whether it tells a run error itself. The display is part of the session, so a failure there should read like a failed transfer. TellsRunError reports the failure for the server in use and shows kRankTransferError on the results panel. It waits 3000 ms and claims the error, which suppresses the box. A test should check three things. A stored result leads to the display and then the title. A run that never shows the ranking goes straight to the title. An exception thrown in the display shows the transfer message and no box.